The network tests that expect a time-out only accept curl's "timed out" wording. When the time runs out during the TLS handshake, curl says "SSL connection timeout" instead, so these tests fail even though the code behaved correctly. Every time-out expectation should accept both wordings.

In this file, the "HeadNeverComes" statistics case matches the whole error line with MatchesRegex. Today the regex requires "timed out" somewhere after the prefix "statistique d'usage ignorée : ". The server stalls, and the 300 ms style limit can expire while the TLS handshake is still running. Curl then reports the failure as "SSL connection timeout", which the test rejects. I want one shared regex fragment, testing::TIME_OUT, defined next to TestPki in the test helpers as "(timed out|timeout)". I splice it into the pattern with std::string concatenation, and the surrounding [^\n]* and the trailing newline stay as they are. That matters because the assertion still pins the output to exactly one line with the French prefix.

The same fix has to reach the update-check and HTTPS client tests. Those use HasSubstr today, so they need ContainsRegex, because the fragment now holds an alternation. In MisbehavingPeer, the check that detects a waiting case compares the expected failure pattern against the literal, so that comparison must use the same constant too.